When a bundle's Info.plist holds very deeply nested elements, reading it can overflow the plist parser's stack and crash the app. Such a file should instead be refused, so the bundle is reported as it is when it has no Info.plist.

Today plistString reads the file and hands the bytes straight to plist_from_memory. That parser probably recurses once per nesting level, so a file with hundreds of thousands of nested arrays can exhaust the stack before we ever look for a key. A crash like that cannot be caught afterwards, so the depth has to be checked before the parser sees the text. The store code already has a streaming QXmlStreamReader depth counter inside withinDepth. I am moving that counter into a shared helper instead of copying the loop, and putting the plist read behind a wrapper that refuses over-deep input. Any other callers of plist_from_memory still need a look, and so do non-XML inputs such as binary plists.

The test builds 200000 opening and closing array tags under a Deep key, then adds a valid CFBundleVersion entry after them. It expects the same result as the "no Info.plist" row: false, an empty byte array, all -1 version parts and an empty string. This confirms that the whole document is rejected, not partly read.